The A/D window's commands are always shown disabled. These are View ▸ A/D, its update item and Adjustment ▸ Read. Because of this, users cannot open the adjustment window or run an adjustment read from the menus or tool bars. These commands should work whenever a radio's clone manager is present.

Today AddUnavailable registers CL_Menu_Lang, CL_Menu_View_Ad, CL_Menu_View_Ad_Update and CL_Menu_Ad_Read with do-nothing actions and a Disabled() state. Ad_Read additionally hides itself outside factory adjustment and extended mode. indMain now has a sequencer, AdjustRead and the A/D window overlay, so these entries can be given real work. I'll add a separate AddAdjustment step to the constructor and shrink AddUnavailable to the language dialog alone. I'm not adding window hooks because the sequencer and main object already carry the state. The header comment must change to match: the radio commands are disabled without a clone manager, not always.

View ▸ A/D posts kEvOpenAdWin, sets the sequencer's adView and refreshes command states. Its checked state follows adView. The update item runs AdUpdate when the view is open and otherwise opens it. Read calls AdjustRead and keeps its existing hidden rule. All three share one rule that disables them when CloneMan() is null. A font change should also rebuild the A/D window when adView is set. Tests should pin down the disabled state without a clone manager, the checked state following adView, and the update item falling back to opening the view.